The sheet import wizards show raw field names such as "splx" or "danjia" where the lists show "商品类型" or "成本价". Number cells are read inconsistently. "1,234.50" counts as no number, "1e5" goes in as 100000, and extra decimals round through a double. Members' points and balances that are not numbers quietly become 0 with no note. A sheet with no header row, or a blank one, reaches the mapping page when it should be refused with a clear reason. Database errors during an import read differently from elsewhere in the program. Imports should use the lists' captions and the number boxes' decimal rules.

Today `importFields` takes an IniStore and a section and reads each caption as the key of the same name, falling back to the field name. Any field the settings do not name shows up in the wizard as its column name, and these are not the captions a user sees in the product or member list. The existing test already expects "splx" for the goods kind. I want each list's own caption rule to decide the caption. So `importFields` should take the names plus a function from name to caption. The member side can then pass `memberCaption(settings, field)`. The goods side has to do the same with its list's captions, and I still need to look at where that lives. The goods test should then expect "商品类型" and "简拼", and a mapping chosen by "成本价".

Numbers are the bigger problem. `sheetNumber` runs `QLocale::c()` with group separators rejected, so "1,234.50" fails but exponents pass. `sheetMoney` first tries `Money::parse` with four decimals. Otherwise it falls back to that double, caps it at 9e14 and converts with `Money::fromDouble`. That gives two grammars, and neither is the one the number boxes use. I'd rather make `Money::parse` the single grammar and build `sheetNumber` on top of `sheetMoney`, not the other way round. Points and quantities then follow the same rules, and the 9e14 cap gives way to whatever range `Money::parse` enforces, which is probably the money range.

There are two extensions before `Money::parse` runs. If the trimmed text has a comma, it has to match a strict grouped pattern: an optional sign, one to three digits, then groups of exactly three, then an optional fraction. Only then are the commas dropped. So "1,23" and "1.234,5" stay non-numbers. Number cells often carry more than four decimals, as in "12.345678". For those I keep the first four. Everything after the fourth decimal must be digits, so "1.00000x" is refused. The fifth decimal being five or more means the value rounds away from zero by one unit, with the sign taken from a leading minus. The tricky case is "-0.00005". The truncated "-0.0000" parses as zero, and the minus still has to give -0.0001. Exponents simply fail the grammar now.

The member import should say which cells it zeroed. `memberRowForm` gains an optional list of non-number field names. A cell is noted only when it is non-blank and does not parse, since a blank cell counts as 0 silently. `ImportReport` needs a small way to append a titled list only when it is non-empty. It also needs a common cell label for the lines, in the form "第2行 成本价：\"abc\"", so the goods and member imports word their notes the same way.

Page one also needs a guard. A sheet with no rows, or whose first row is entirely blank after trimming, cannot be mapped. I'll return a refusal text in that case and an empty string as soon as any header cell names something. Separately, the `DbError` catch in `runSheetImport` builds its own text from `e.message()`. I'll route it through `dbFailureText`, with "保存到数据库失败" for a row and "提交失败" at commit, so it probably matches the program's other database messages.

The tests should pin the amount readings. These are plain and grouped values, negative millions, blanks around the number, rounding both ways, negative half-away, misplaced and post-point groups, exponents, letters, trailing letters and values beyond the range. The goods row test should show "1,234.50" read as 1234.5, "abc" and "1,23" noted, and blank cells left as 0 with no note.